The character store cannot say from which client addresses a character's owner has identified. When a character is looked up, all that comes back is the password hash and the body. The server cannot tell a returning player's address apart from an address that has never signed in as that name, so both get the same treatment.

The store should remember each address at which a character was identified, once per address, and return that set whenever the character is found. Removing a character should forget its addresses. Existing databases must move up to the new schema, and both the SQLite and Postgres backends must behave alike.

Today the SQLite store's find statement reads seven columns from characters: the password hash and the body fields. FindLocked fills account->password_hash and account->body from them. A STORE_UPDATE job runs FindLocked, returns 1 if the character is missing, then applies BodyChangeAt and the update statement. The migrations array holds one entry per schema version, and a static_assert ties its length to STORE_SCHEMA_VERSION. The admin test's refusal message moves from "this program's 1" to "this program's 2", so this change adds the second migration. Nothing records where a character was identified from.

The server side is reworking its hashing into lanes, with players' checks ahead of guesses and per-network throttling. It probably needs to know whether an address is one the owner has used before. So the account gains an owners string, and the update job gains an owner address. When that address is non-empty, the store records it beside the change.

I keep the addresses in a separate table keyed by (name, peer) rather than adding a column to characters, because one character can have many addresses. The composite primary key with INSERT OR IGNORE makes recording idempotent, so a player signing in again from the same place costs nothing and adds no row. Reading them back goes through a scalar subquery in kFind using group_concat(peer, ' '). That keeps find at one row and one step, with the owners as column 7. The ?1 parameter appears twice but is bound once.

For cleanup on removal I use an AFTER DELETE trigger on characters rather than a foreign key. I would rather not depend on foreign-key enforcement being switched on for the connection. The Postgres side can use ON DELETE CASCADE. Its own statement inserts only through a select from characters, while on SQLite the insert sits after FindLocked has confirmed the row exists, so no orphan owner rows appear.

A few edge cases need care. The subquery yields NULL when there are no owners, so NULL must map to "" rather than being cast blindly. The owner has to be recorded before BodyChangeAt. That call can return early when there is nothing to write, and the identification should still count in that case. The owners text points into the statement's memory until sqlite3_reset, just as password_hash does. I need to check that callers copy it before the reset, the same way they must already handle the hash. group_concat gives no defined order, so consumers should treat the string as a set. Addresses contain no spaces, so a space works as the separator.

Beyond this file, several things have to change. STORE_SCHEMA_VERSION goes to 2. The new statement must be prepared in SqliteOpen and finalized in SqliteClose. Account needs an owners field and StoreJob an owner field. The Postgres store needs the matching migration, statement, and read of field 7. The admin test's "newer database" case has to pick version 3.

Tests should pin down several behaviours. An update carrying an owner makes that address appear on the next find, and two addresses both appear. Repeating an address does not duplicate it. An empty owner records nothing and still applies the update. A character that is removed and then created again starts with no owners. Finally, a version-1 database opens, migrates, and keeps its characters.